Saving a large picture as PNG uses far more memory than it should. The encoder keeps the picture's pixels alive and also fills a separate buffer of filtered rows, roughly the image size again, before compressing it into a third buffer. In batch conversion the converted picture is thrown away straight after encoding, so that extra copy is pure overhead and raises peak memory on big images. When the caller hands over its only copy of the picture, PNG encoding should reuse that memory instead of allocating another full-size buffer. The output bytes must not change.

Right now `encodePng` takes a `const Picture&`. It makes `image` share the picture's pixels, or a straight-alpha copy when there are translucent pixels. It then allocates `filtered`, which is (rowBytes + 1) × height bytes. It packs and filters each row into that buffer, compresses it into a `compressed` buffer sized by the libdeflate bound, and only then releases `filtered`. While compression runs, the caller's pixels, `image`, `filtered` and `compressed` can all be alive together.

In the opaque case the filtered data fits inside the image's own pixels. A filtered row is 3w + 1 bytes and is written at offset y·(3w + 1). Row y + 1 of the source starts at y + 1 times bytesPerLine. If rows are 32-bit, bytesPerLine is at least 4w, which is never less than 3w + 1 for w ≥ 1, so writing row y never reaches a source row that is still unread. Row y's own pixels are packed into `current` before its slot is written, and the filter reads its previous row from `above`, not from the image. So `filtered` can point at `image.bits()`. I should confirm that a Picture's image is always a 32-bit format before relying on this. With alpha, a row is 4w + 1 bytes and does not fit, so that case keeps its own buffer. Although slots still follow one another at a stride of rowBytes + 1 in both cases, I compute `out` for each row from y.

In place only works if nobody else shares the pixels. Otherwise `bits()` would detach and copy, which saves nothing. So the function takes `Picture&&`, moves the image out, and clears `picture` so it drops its reference. It then uses the image's pixels only when `image.isDetached()`, and falls back to `ownBuffer` otherwise. I need to check that `image()` gives a movable reference. After compressing I release both `ownBuffer` and `image` before writing chunks. I considered adding a separate in-place entry point, but threading ownership through by rvalue keeps one code path.

Callers have to follow. `encodeWith` becomes rvalue-taking and moves into `encodePng`. `encodePicture` keeps its const reference and passes a copy, which stays shared with the caller, so it takes the buffered path. `encodeToMemory` takes the picture by value, does its own null check, and calls `encodeWith` under `guarded` directly. The conversion code moves `output` in. The header comment should explain why the parameter is by value.

The test should encode `Picture(straight.copy())` through `encodeToMemory` and compare it byte for byte with the ordinary shared encode. It should do this for every size and alpha mode the round-trip test already covers, so both the in-place and buffered paths are held to identical output.